When the output file named in a run's configuration is actually the configuration file or one of the input files, reached through a hard link, a symbolic link or just another spelling of the path, the run overwrites that file and still exits 0. The user silently loses the data the run was reading. The run should refuse before converting or touching anything. It should print a "ConfigFile" line saying which file the output collides with, and exit 1.

Today runMeshRaster validates the configuration. If there is a problem, it prints "ConfigFile <name>" followed by the problem and returns 1 before anything is converted. Otherwise it goes on to build the grid and write cfg.outFileName. Nothing compares the output with cfgName or cfg.inFileNames. Comparing the strings would not help anyway, because a link or a different spelling of the path names the same file under another string.

I want to compare identity, not names. That means calling stat on the output and on each candidate and matching st_dev and st_ino. stat follows symlinks, so a symbolic link to an input resolves to the input's inode. I only act when the output already exists and is a regular file. If it does not exist, nothing can be clobbered. If it is a device such as /dev/null, naming it twice is legitimate. A name containing an embedded NUL cannot be passed to stat faithfully, so I skip it rather than check a truncated path. If an input cannot be stat'ed, I let it pass, and the later open reports it as it does now.

The message follows the existing format. It says "ConfigFile <name>: the output file is the configuration file; name another output file" or "...is also an input file; ...". The check runs right after the existing problem check, so the order and return code stay consistent with it. The test should cover hard and symbolic links to both an input and the configuration. It should expect status 1, that exact stdout, empty stderr, both files unchanged, and no extra entries in the directory.